Exporting the sample and alarm tables to a workbook runs on the GUI thread against the model's own connection. With many rows the UI freezes for the whole export. Exports should run off the GUI thread, through the history reader, on their own read-only connection, and report when they finish. Numeric sample columns should come out as real numbers so a spreadsheet can sum and chart them, not as text. The daily sample report should always produce a workbook, even one with titles only when the rows cannot be read.

Today `rerunSelection` takes the model's `QSqlQuery`, re-executes its `lastQuery()` forward-only on `model->database()`, and hands the query back. Each table model then loops over the rows itself, writes cells into a `Workbook`, checks `lastError`, saves, and logs. The alarm model and the device-data model each carry their own copy of that loop. Everything is bound to the model's connection, which belongs to the GUI thread, so the work cannot move to the history reader's thread. Samples are also written as `QString::number(...)` text, so a spreadsheet sees strings.

My plan is to split what the GUI side knows from what the worker does. `selectionStatement` returns only the model's last select text, or an empty string when there is no active select. The filter inside it is built from parsed dates, so it is fine to hand to another thread. A plain `WorkbookRows` struct carries the database file name, the statement with its bound values, the titles, a `cell` function, and an optional `decimals` function. All of these are copyable into a lambda. `writeWorkbook` opens a `ReadConnection` on the calling thread, prepares the statement, binds the values, streams the rows forward-only, and writes each field either as a number with the given places or as a cell. It skips field 0 (the id), leaves a null value as an empty cell, checks `lastError` after the loop, saves, and logs with the `what` word. I prefer this to moving the models themselves, because a `QSqlTableModel` and its connection cannot cross threads. An empty statement yields a workbook with titles only, which the daily report uses as its fallback.

Callers change with this. The alarm and device-data models drop their loops and their `QSqlQuery`/`Workbook` includes, and run the export through `m_reader`, emitting `exportFinished`. Tests should pin down several things: the id column is left out, null values give empty cells, numeric columns get their places, a statement that fails leaves an existing file untouched, and an empty statement writes titles only.